The main window's public actions still carry event-handler names inherited from the form designer (JVBtnClick, DateComboChange, DatListClick, NextRaceBtnClick, MakeDataList). Tests and the benchmark call them directly, and those names say nothing about what each one does. Give them names that describe the action so callers read clearly.

Today tests drive MainWindow through methods named after widget events. JVBtnClick opens the download window, DateComboChange loads the chosen day, DatListClick shows the chosen race, NextRaceBtnClick jumps to the next post time, and MakeDataList refills the day selector. The benchmark also reaches straight into the window's DatList and DateCombo members. I rename the actions by intent: onDownloadClicked, loadSelectedDay, showSelectedRace, selectNextRace and fillDaySelector. That is a plain rename with no behaviour change, so I only update callers and keep no old aliases.

In this file only the download entry point is used, in three tests, and each becomes onDownloadClicked. The tests still look up the "GetDataForm" child and press its buttons. Other test files and the benchmark need the same rename. The benchmark should look up DatList and DateCombo by object name, as the tests do, instead of reading members directly. Those members may be private now, but the header still needs a look to confirm. The existing tests cover the behaviour, so simply compiling and passing is the check.